Parts of the argument-parsing tests are laid out differently from what the project's formatter produces. Some brace lists and calls are wrapped by hand, and a few entries that fit on one line are split across two. Running the formatter over this test file should leave it unchanged, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. The test contents must stay exactly the same: same argument vectors, same expected messages, same test names. Only the layout may differ.

The file holds gtest cases for parseArguments. ParseArguments.conversionFromCodeOrFromTwoCodePages loops over a braced list of argument vectors. ParseArguments.actionsAndTheirFiles builds Request values from literal argument lists. The parameterised suite is a long INSTANTIATE_TEST_SUITE_P list of UsageCase entries, each with a name, an argument vector and an expected fragment of the usage message. The wrapping in these spots looks hand-made. It is not what the formatter emits: three vectors share a line where the formatter gives one per line, a call breaks inside its argument list instead of after the equals sign, and several UsageCase entries break in places the formatter would not choose.

The cause is just that these lines were never run through the formatter, or were edited afterwards. Nothing is wrong with behaviour. My fix is to run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune the lines to look nicer. If I did, they would drift again the next time someone formats the file, and that would defeat the point. I also don't want to change the formatter configuration to match the current hand layout. That would reflow other files and turn a small cleanup into a broad one.

Here is what the formatter does in each spot. The outer list in the conversion test goes to one argument vector per line: the first keeps its explicit std::vector<std::string> type and the rest follow as bare braced lists. The output request in actionsAndTheirFiles breaks after the equals sign, so the whole parseArguments call fits on the next line. For UsageCase entries, one that fits on a single line now sits on one line; undefinedPair, sameCodePage and inPlaceWithOutput are examples. An entry that doesn't fit gets one of two shapes. It can open the brace and put all three fields on the following line, as unknownSource and outputWithTwoFiles do. Or it can put each field on its own line, as undefinedCode does, since its long expected message can't share a line. The line limit is probably the one these joined lines just fit under, but I'll trust the configuration, not a number.

The cases to watch are strings with embedded escaped quotes and the entry whose expected message is an empty code page, as in unknownTarget's empty -t value. Reflowing must not touch string contents. The formatter only moves whitespace between tokens, so the escaped quotes and the empty literal come through unchanged. I'll compare the token sequence before and after to make sure no test name, argument or expected text has moved from one UsageCase to another.

Nothing outside this file should need to change. Other files may be reformatted in the same pass, but that is a separate question. I'll check whether any of them also drift from the formatter before deciding whether to include them.

No new test is needed, since behaviour does not change. The existing suite is the check: every ParseArguments case and every instantiated UsageCase should pass exactly as before, with the same names, so test filters and reports still match. The stronger check is running the formatter again over the result and seeing it make no further changes.